A writer that keeps one SealedFrames and reuses it through seal_message_into holds onto the full frame buffer of the largest message it has ever sealed, even when every later message is small. The reassembly side already releases oversized buffers. The writer side should do the same, so that an idle or mostly-small connection doesn't pin megabytes of memory.

Right now seal_message_into computes the frame count and calls frames.bytes.resize on the message size plus per-frame overhead. A resize never shrinks capacity, so after one 5 MiB message the vector keeps that capacity for good. The reader's partial buffer already has a policy: anything above retained_message_bytes is let go when the next message begins. I want the frames to follow the same rule. Before resizing I'll compute the total. If the total fits in retained_message_bytes but the current capacity exceeds it, I'll replace frames.bytes with a fresh ChannelBytes. That only drops the memory when the next message is small. A run of large messages keeps reusing the buffer, so the reuse promise still holds for them. shrink_to_fit is non-binding, which is why I'd assign a new buffer instead.

The header comments on retained_message_bytes and seal_message_into need updating. The "allocates nothing" claim now holds only for messages up to 4 MiB. A larger message's buffer is released at the next one that fits. The existing reuse test already sends a 5 MiB message followed by smaller ones. It should also assert that frames.bytes.capacity() is no more than retained_message_bytes afterwards, next to the partial-buffer check.